Quorlix's interface is mixed and fixed today: the windows speak English, while the engine's messages and some error boxes are hard-wired German, whatever the user's locale. The app should show its texts in the user's language, and its windows should be tied to the installed desktop entry so the desktop shows the right icon.

Right now main builds the QApplication, sets the application name and window icon, and shows MainWindow. Nothing loads a catalogue, so the windows' texts stay English and the engine's messages stay in whatever language they were written in. Translation needs two things at startup. The core's gettext-style catalogues must be initialised with quorlix::InitTranslations, and Qt translators must be installed on the app with InstallTranslators. Both have to come after QApplication is constructed, because that is where the locale is taken from the environment. Calling them earlier would probably pick the C locale. I also set QGuiApplication::setDesktopFileName to org.example.quorlix, so the compositor matches our windows to the desktop entry and its icon. A window icon alone doesn't do that on every desktop.

Elsewhere, the literal strings have to go through tr(), QCoreApplication::translate or Tr. That includes the working window's caption, which the tests now build with Caption(). The test programs must pin German messages with the build's locale directory, so existing German expectations still hold.